The printout-plan test for choosing objects by name, mark and kind uses a helper that folds two outcomes into one list: either the object names of the plan or, if planning was refused, the text of the first message shown. A case that should plan can therefore fail as an unclear mismatch against message text, and a refusal is never asserted as a refusal. The refusal check also ignores the message's caption. The test should keep plans and refusals apart and pin the whole message a refused week range produces.

Today the fixture's `objects` helper calls `planPrintout` with a fresh `ScriptedMessages`. If no plan comes back, it returns `messages.shown.at(0).text` as if it were a list of names. Otherwise it checks that nothing was shown and collects each job's `objekt`. So in `ObjectsChosenByNameMarkAndKind`, a case that is refused by mistake would show up as a names list holding a message string. The final check for week "54" compares only the text "Ange vecka/veckor.", not the caption it appears under.

I plan to drop the helper and write both outcomes out inline. One `ScriptedMessages` lives across the whole test. In the loop I call `planPrintout` and read `plan.value().jobs`, so an unexpected refusal fails loudly instead of posing as names. For "54" I assert that no plan comes back. Then I compare `messages.log()` with the single entry "Skriv ut|Ange vecka/veckor.". I still need to confirm that `log()` renders each message as caption and text joined by "|".

Because the log builds up over every case, that one exact comparison also shows that no case in the loop showed a message. This replaces the per-call `EXPECT_TRUE(messages.shown.empty())`. The helper is only used by this test, so removing it should be enough, but I'll grep to be sure.